In the decoder minigame, the machine (its backdrop, text strips, status dial, knobs, arrows, labels and the two rolling letter lines) is always drawn at its painted size and centred in the window. The background behind it already follows the panel's scale. In a window narrower than the machine picture, which is painted for 1024 pixels, the machine runs off the window's edges and parts of it cannot be seen or clicked. The machine should scale with the window's width exactly as the backdrop does, and every piece should stay in its place on the picture. At full size nothing should move.

Today `LayOut` centres the machine from the unscaled width and height of `m_machineBack`, using integer division. Everything else is then placed as a fixed pixel offset from `m_machine`: the knob centres from `kKnobCenters`, the arrows from `kArrowPlaces` with radii of 25 and 15, the status dial at 512,264, the letter lines at 133,80 and 133,178, and the label boxes of 112 by 15. `Render` draws the machine images and knobs at scale 1.0, while `m_back` is drawn with `m_Scale`. So the backdrop shrinks with the window and the machine does not. That mismatch is the whole bug.

The fix is to make `m_Scale` the one factor for the machine too. I want a single mapping from a point on the picture, as painted, to the screen: the machine's top-left plus the point times `m_Scale`. This mapping will be a small const helper declared in the header. Each place that now adds a raw offset to `m_machine` goes through it. The knob centres, the dial centre, the line origins, the label boxes and the tutorial's play target for a knob in `GetPlayTarget` all share it, so they cannot drift apart. The centring itself uses the scaled picture size. I keep the truncation, but as `std::trunc` on a float, because `m_Scale` is fractional. At scale 1 this gives the same whole number that the old integer division gave, negatives included, since both truncate toward zero. So a full-size window looks exactly as before.

Sizes, not only positions, must scale. That covers the arrow offsets around a knob and their radii (25 and 15), the label box (112 by 15) used for centring text, the cell width `kCellWidth`, and the 30-pixel distance between the outgoing and incoming rolling letters in `DrawLine`. The roll offset from `m_RollProgress` has to be multiplied too, or the letters would roll the unscaled distance inside a smaller strip. The machine back, the text back and front, the dial and the knobs then take `m_Scale` in their draw calls instead of 1.0.

The knob and the dial are a subtle case. Their top-left is computed from the scaled centre minus half of the unscaled picture size. `DrawRotated` probably scales about the picture's centre, so placing the unscaled box keeps the turning centre on the knob's spot whatever the scale. I still need to check that against `DrawRotated`. If it scaled from the corner instead, the half size would need scaling as well. `m_knobSize` therefore stays unscaled.

The fonts are not scaled here. Glyphs keep their size while the cells and boxes shrink. Centring within a cell still works, but at very small scales letters may crowd together. That is acceptable for now but worth watching. `GetPlayTarget` also steps through the arrows after the knob centre. Those positions come from the arrows, which are placed with the scaled values, so they follow without further change. Hit testing through `ArrowAt` probably uses the same arrow placements, but I should confirm it does not add raw offsets of its own.

A test should pin down two things. At a window width that gives scale 1, the machine origin and the knob and arrow positions should match the old values. At a narrower window, the scaled machine should lie within the window, with the knob centres at the origin plus `kKnobCenters` times the scale. The tutorial's knob target should equal that same scaled point.